When the tunnel client's hub address takes a connection but never answers it, calling stop() on the client does not return promptly while a pipe is still connecting. It hangs until the hub connect gives up at its 10-second limit. Shutting down the client, or reconfiguring it, should not stall on an unresponsive hub. What I want: stop() returns within a short slice whether the connect has only just begun or has been running a while. The cut-short connect should be recorded as "stopped", the client should end finished and not connected, and the local connection should be closed.

Today a pipe in the tunnel client reaches the hub through the blocking connect in the net layer, which waits up to its limit. Nothing outside the connect can interrupt that wait. An existing test, StopCutsAHandshakeShort, already covers stop() during the handshake and expects lastError() to be "stopped". The stage before that, the TCP connect to the hub, has no such exit. A stop() issued then has to wait out the 10 s connect limit.

Closing the socket from another thread to wake the connect would race on the descriptor. So the fix belongs in the connect itself. ConnectAddr and ConnectHost take an optional pointer to an atomic cancel flag. They wait in short slices that add up to the whole limit, check the flag between slices, and fail with "cancelled" once it is set. The tunnel client passes the flag its stop() sets when it opens a hub pipe. It then reports a cancelled connect as "stopped", matching the handshake case. The net-layer tests cover the flag set before the call and set during the wait, by address and by host. They also check that with the flag never set, the slices still time out at the full limit with "connection timed out".

Here I need a hub that leaves connects hanging. I use a loopback listener with backlog 0 whose single queue slot is filled by one completed connection; later SYNs go unanswered. Some kernels accept past a backlog of 0, so I probe with a 200 ms connect. The hub counts as full only if that probe fails with "connection timed out". Otherwise the test skips and does not pass falsely. This mirrors the full-backlog helper the socket tests use.

The test runs two delays, 0 ms and 600 ms, so that stop() lands both at the connect's start and well into its slicing. Each run starts a client against the hub, opens a local connection, and waits until connections reaches 1. Before stopping, it checks that lastError() is still empty, so a connect that ended early on its own cannot pass as a stop. The check needs the arpa/inet, netinet/in and chrono headers.

After stop() the test pins down four things. First, it returned in under 3000 ms, generous against a slice and far below the limit. Second, finished is set. Third, lastError() is "stopped". Fourth, anyConnected is false. It also checks that the local socket is closed, so the local program sees the pipe end rather than a stale connection.